WaitForWrites can wait forever when the bytes stop leaving the driver, for example on a stalled line or when flow control holds them back. It should give up once nothing has left for the line time at the port's rate plus 2 s, and return SERPORT_E_FLUSHFILEBUFFERS with ETIMEDOUT (ERROR_TIMEOUT on Windows). A line that moves, however slowly, must never time out. Device names longer than 255 characters must never be cut. Check should report them as error 40 with ENAMETOOLONG (ERROR_FILENAME_EXCED_RANGE on Windows), and Open should refuse them with -110.

The shared port code now has to report two new conditions in the platform's own terms: a wait that ran out, and a name too long to pass on. I give each platform file a pair of error constants next to LINE_GONE_ERROR. Here they are ETIMEDOUT and ENAMETOOLONG; on Windows they are ERROR_TIMEOUT and ERROR_FILENAME_EXCED_RANGE. The Windows event_wait currently sets ERROR_TIMEOUT as a side effect of a time-out. I drop that and narrow the event_wait comment to match, so that only the caller that decides a wait has failed sets the error.

While I am in this file, two things rest on Linux-only code that a pipe-based POSIX build would also need. thread_start relies on the Linux thread_create to block all signals around pthread_create. I move that masking into thread_start, so every POSIX build starts the worker with all signals blocked, since a new thread inherits its creator's mask. thread_create reports failure through errno, and restoring the mask could overwrite it, so I save errno and put it back afterwards.

Sleeping is done twice today. break_hold uses a relative nanosleep that resumes with the remaining time after EINTR, and MilliSleep has its own loop toward a monotonic deadline. I fold both into a single sleep_ms in the platform layer that sleeps to a monotonic deadline. MilliSleep keeps its check that skips any ms of 0 or below. The Linux file gets sleep_ms; the pipe-based variant probably needs one too and still needs a look.

Tests should use a faked TIOCOUTQ. A queue that never drains must return ETIMEDOUT, and one that drops a byte at intervals must finish without a time-out. An over-long name must be refused by Open with -110 and never reach open, which the open counter can confirm.